The error messages raised while reading old database text are hard-coded in German. Examples are the messages for a UTF-16 text with an odd number of bytes, an unsupported code page, and a character the code page cannot represent. They cannot be translated, so users running the application in another language get German errors when converting old databases. These messages should go through the application's translation system like the other user-facing errors, so translators can localize them. The German wording and the code page number in each message should stay the same.

In this text-decoding code, OddLength throws a DatabaseError with a fixed German sentence. DecodeCodePageText builds its two messages by gluing std::to_string(codePage) between string fragments: one when iconv_open cannot open "CP" plus the number, one when iconv fails during conversion. Because the number is concatenated into the middle of the sentence, no translator can work with these strings. A translated sentence may also need the number in a different place.

The same conversion is going on in the old-database reader, the cursor value checks and the stored-width check. Those now use Translate with a context name and FormatText with %1 placeholders. I'll follow that pattern here under an "OldText" context and include platform/translation.h. Each sentence becomes one whole translatable string, with %1 for the code page in the two that name it, so a translator sees the full sentence. Translating the fragments one by one would keep the concatenation, and a translation would then be stuck with the German word order. The German source text stays the same so existing wording doesn't change. The exception types stay DatabaseError.

Nothing about the decoding logic changes: the iconv calls, the ×4 buffer sizing and the resize after conversion stay as they are. A test should check that, without a loaded translation, the messages still read exactly as before. With an unknown code page, the message should name the number where %1 stands. An odd-length UTF-16 input should still throw DatabaseError with the original sentence. The translation catalogue probably needs the new "OldText" entries extracted, which I still need to look at.